Printing to a PDF file whose name is a symbolic link does the wrong thing. Afterwards the link is gone and a plain file stands in its place, while the file the link pointed to still holds the old content. A user who keeps a stable link to a report expects printing "to" the link to update the real file and leave the link alone, just as writing the file in place would. The same in-place behaviour should hold for a new file and for one that already exists: the finished PDF keeps the right rights, and no temporary file is left behind.

DruckeAuftrag writes the PDF to a QTemporaryFile named after ziel plus a random suffix. It then stats ziel to pick the rights and renames the temporary file onto ziel. stat follows a link, so the rights come from the target. rename does not follow it. It replaces the link entry itself with a regular file, and the real file is left untouched. The temporary file also sits in the link's directory. If the target lives on another filesystem, the final rename could not work anyway.

My plan is to resolve the destination before anything is created. If ziel exists, I use its canonicalFilePath, build the temporary file next to that path, and stat and rename against it. If it does not exist, ziel is used as is. Resolving only at rename time would still leave the temporary file in the wrong directory, so I resolve up front. While I am there, I make an existing file that is not writable make the print fail instead of being silently replaced. That is what writing in place would do. It probably wants its own test. The local struct stat named vorhanden clashes with the new QFileInfo, so I rename it to alt.

The printer's output file name has to stay the path the user chose, the link and not the resolved target. Then the print dialog offers the same name again. The existing check on GetPrinter().outputFileName() against m_pdf already pins that down.

I am widening the rights test into pdfWieAnOrtUndStelle, with a string column for what is there beforehand: nothing, a plain file, or a link. In the link case, the real file echt.pdf in m_dir gets the old content and mode 0604, and m_pdf becomes a link to it. After printing, the test checks five things. The target holds more than 1000 bytes. m_pdf is still a symlink exactly when a link was set up. Reste(echt) lists only echt's own file name, so no temporary file is left beside it. The target carries the expected mode. The output name is still m_pdf. I remove echt at the start so each row begins clean.